The react-check handler queues or runs a reactor's relations even while no-react bodies are executing, and even when the relations table is already at its tail. Reactions should not fire in either case: the check should do nothing and return none.

Today react_check takes the relations table, queue, reactor and, with `only`, a field and handler. It walks the relations unconditionally and queues or runs each one. Nothing tells it that a no-react body is currently running, so reactions leak out of code that should be muted. It also does the walk when the table has nothing past its tail. I am adding a seventh argument, a mute count at args[6]. The handler returns shared_cells.none straight away when that count is positive or when block::at_tail(args[0]) holds. Checking first keeps the rest of the walk unchanged.

The callers have to pass the new argument, and the handler's arity is probably declared elsewhere, so both need a look. The no-react machinery must raise and lower the count around its bodies. Because the check is "greater than zero", nested mutes work as long as the count is balanced on exit. Tests should pin down that a reaction triggered inside a no-react body is neither queued nor run, that reactions resume once it ends, that nested mutes behave the same way, and that an at-tail table yields none.